The run test over the example station carries a special "stopped" mode that exists for a single row: a re-test in which the device never answers the history deletion and the run is stopped from outside. That one row turns off the command time-out, waits on the simulated device and then stops the worker, and it checks timing against a separate bound. This branching makes the harness harder to follow and sits oddly beside the other rows. The wanted outcome is simpler: every row runs under the same command time-out and must finish on its own.

Today `runs` reads a ", stopped" suffix on the `event` column and sets `stopped` from it. When `stopped` is true, several things change. The protocol's time-out limit is not set, so `kCap` does not apply. A `faultMet` callback waits until the device has received the faulting command once, through `waitForRequests(code, 1, 10000)`. `DelayedStop` then fires with no delay. The elapsed time is measured from `stopper.stoppedAt()` and must be at most 3000 ms. `stopper.stopped()` must also equal `stopped`. The fault itself is parsed from `event.section(',', 0, 0)` so that the suffix does not reach `parseFault`. All of this serves one row, "re-test, stopped during an unanswered deletion", which uses "0x05:no-answer, stopped" and expects result -1.

I want to drop that mode, which means dropping that row. A "stop: <line>" row cannot easily replace it, because that kind of row stops the worker when a given log line appears. An unanswered deletion probably logs nothing between the version line and the hang, so there is no line to trigger on. The stop has to come from the device side, and that is exactly the special path I am removing. So the row goes rather than being rewritten.

With the mode gone, the harness becomes uniform. `setTimeoutLimitMs(kCap)` is called on every worker. `DelayedStop` gets an empty callback and a delay of `kBoundMs + 5000`, so it serves only as a guard: a hung run then fails its own row instead of stalling the whole suite. I will reword its comment to say that. Elapsed time is measured from `started` and checked against `kBoundMs`. `QVERIFY(!stopper.stopped())` states directly that no row should ever need the guard. `parseFault` can take the whole event string again.

Some comments also need updating. The comment on `kCap` loses "unless the run is to be stopped". The comment on the `event` column loses the ", stopped" clause, because the suffix is no longer a form the test reads.

There is one edge case. Every "0x" event now goes to `parseFault` whole, so no remaining row may carry a comma suffix, or its parse will fail. I will check the remaining fault rows. The `result < 0` branch on `recorder.finishes` stays as it is, and it is worth checking whether any other row still uses -1 now that this one is gone. The retest test elsewhere is also losing its bootloader row, and a decode test is being removed. I have not checked whether these connect, so I will keep my edits here to the stopped mode.

After the change, the test should pin down the following. Every row's last lines and its finish signal match. Every row ends by itself within `kBoundMs` with the cap in force. The delayed stop never fires. The reboot and command counts still match the table.